On the DISTRIBU page, the Poisson and Gauss formulas are laid out piece by piece. Parts of each formula sit tight against their neighbours, with no space where the text would normally have one, so the formulas look cramped. Both formulas should show a normal blank's worth of space at that point, in the page's font.

DISTRIBU builds each formula row through the `formula` helper. It passes four page-line indices (base, exponent and the rest) and a list of five widths: `eWidth` for the "e " prefix, the widths of two page lines, a measured fragment (`page.poissonBeforeN` or `page.gaussRoot`), and one more line width. The helper positions the pieces from these widths alone, so wherever no width carries a gap the pieces abut. The only spacing today comes from text that happens to contain a blank, such as `page.eWithBlank`.

I want to measure a single space once with `measured(*this, font, " ")` and pass it as a sixth width to both formulas. I prefer this to padding the page strings with spaces, because it keeps the text untouched and the gap tied to the same font the other widths use. The `formula` helper then has to accept and use that extra width, probably adding it where the missing gap belongs. Its row height should not change, since `formulaHeight` does not depend on widths. A check should confirm that both formulas gain exactly one blank of separation and that their exponents still line up at the row's top.